Sorting a wallet's entries is slow on large documents. Every sort runs two full stable merge sorts through the comparators, once by title and once by the sort field, on both the shown list and the full list. This happens even when the two lists hold exactly the same entries, which is the case right after opening a file or showing all. Only the tree view checks first whether anything is out of order. Sorting should give exactly the same order as today while doing much less work. A list that is already in order should cost almost nothing, whoever asks for the sort.

Today `CLV_Document::SortEntries` builds a `CLV_PasswordDataComparator` and sorts stably twice. When the field is not the title, the first sort temporarily rewrites `preferences_.sortSetting` to a title sort, and the second sort is by the real field. Each comparison goes back through the entry's document and compares texts case-insensitively, so every sort pays that cost many times over. The shortcut that skips an already-ordered list is the tree view's private `InSortOrder` helper. Any other caller of `SortEntries` gets no such check. The shown and all-entries lists are sorted separately even when they hold the same entries.

I move the decision into the document. `SortList` first asks `LVEntriesInSortOrder` whether the list would move at all, which costs one comparison per entry. If it would, `LVSortedPositions` computes a key per entry: the field key plus the title rank. Sorting those keys with any sort reproduces the two stable sorts, because ties keep their previous order. The list is then permuted by the returned positions. When `SameEntries` finds that the shown list matches the all-entries list entry for entry, one sort serves both: the same positions permute the second list, or it is copied over after a comparator sort. The tree view's `RebuildList` then just calls `SortEntries`, and its `InSortOrder` helper goes away.

Keys cannot stand in for the comparator in every case, so I keep a fallback. A text holding a NUL breaks the comparison's ordering, since "a" equals both "a\0" and "a\0b" while those two differ. Encrypted entries and fields outside 1 to 7 are not keyed either. In those cases `LVSortedPositions` returns nothing, and `SortListWithComparators` runs the old two-pass sort. It restores `sortSetting` even if the sort throws. Entries also compare by their own document's setting, so a list holding entries of another document, or of none, goes entirely through `SortEntriesWithComparators`, which keeps the old whole-document path. Whether every caller of `SortEntries` is happy with the skip-if-ordered behaviour probably needs a look, though it moves nothing by construction.

The test should hold the new path to the comparators as the reference. Random entries should be built from tricky pieces: case-only differences, empty texts, unfolded letters like é and ß, ASCII signs between Z and a, a character outside the BMP next to U+E000 and U+FF21, invalid UTF-8, and edge dates. Both directions and every field should be covered. The notes should carry each entry's number so that tie order is checked too. Separate cases should pin the NUL fallback, the shared-list case, and lists containing foreign entries.